Updates made of many small files download slowly. Today every file, however tiny, goes through the same path: its folder is created on the worker pool, then a part file is made on the pool after the response head arrives, the body is streamed into it in pieces, it is then checked, and finally it is moved into place. Each step is a round trip to the pool and a wait on the disk, so for small files these costs outweigh the transfer itself. Small files should finish quickly, without losing the integrity checks, the stay-inside-the-game-folder rule, the durability guarantee or the program-file rollback.

Right now `Entry::begin_attempt` offloads folder creation whenever the target has a folder. The folder is checked with `check_folder_within` before and after `create_folders`. `on_head` then has the part file made on the pool, and the body waits for it. `on_chunk` fills write pieces taken from the stage's buffers and hands them off. Once the body is over, the part file is completed and checked, and `replace_target` offloads the swap. That is at least three hops to the pool per file, plus waits for writes. It is fine for large files, but it is overhead for small ones, and an update with many of them pays it over and over.

I'll add a size threshold, `in_memory_limit`, at 256 KiB. A file at or below it (`m_file.size <= in_memory_limit`) is received whole into `m_filling`. `on_head` reserves the exact size, `on_chunk` just appends, and when the body ends `body_over` calls a new `finish_in_memory`. That does one offloaded task: verify the size and sha256, prepare the folder, create the part file, write, flush, close, then swap. The transfer never waits on the disk. The slot is released through `entry_finishing` before the pool task runs, so the next entry starts straight away. The memory held is bounded by the limit, and probably also by how many entries can be finishing at once (`max_finishing`).

I considered keeping the current path and only batching the folder creation, but the per-file costs would still be there. I'd rather not duplicate the folder and swap logic, so I'll pull both out into free functions, `prepare_folder` and `swap_into_place`. The streaming path and the in-memory task then share exactly the same containment check and the same program-file rollback. `begin_attempt` skips its own folder offload for in-memory files, because the folder is made at write time. It must still pass the containment check before and after creation, which `prepare_folder` keeps. I'll also move `corrupted_text` below `best_effort`; that is only ordering.

Edge cases. The overlong check in `on_chunk` runs before the in-memory append, so a server that sends more than the declared size still fails without growing the buffer. A body that is too short is caught in the pool task by `body->size() != size`. The hash is checked before anything is written, and a stale part file from an earlier attempt is removed on a mismatch, matching what a failed check does on the streaming path. `body_over` only takes the in-memory route when there is no `m_failure`. Otherwise it falls through to the existing path, which reports the failure because no `m_part` exists. The flush must happen before the rename, so that a power cut never leaves a target with the right name but no content. A zero-size file works, because an empty body hashes to the expected value. `m_filling` is moved into a shared pointer and reset, so the entry doesn't keep a moved-from buffer. It also shouldn't later be handed back to the buffer pool as if it were a write piece; I need to check that the buffer-return code tolerates an arbitrary capacity.

Other code to check: that `os::File::create_new`, `write_all`, `flush` and `close` exist with these signatures, and that `create_new` truncates or replaces an existing part file, or else fails cleanly. Retries go through `attempt_over` as before, and `m_in_memory` is recomputed on each attempt.

Tests should pin down the following. A small file lands intact with a correct hash. A corrupted small body leaves no part file and gives the corrupted message. A short or overlong small body fails. A small file in a folder redirected by a link outside the game folder is refused. A small program file's previous version is restored when the swap fails. A file just over the limit still streams.